While a job runs, the work status window locks its whole page area, so the user cannot even turn to the work log to follow progress. Only the result lists should be locked until the job ends. After that, all three pages should be usable.

The running caption also blinks, and its blank half currently seems to come out as an empty title. The window system then shows the application's name in its place, so the title flickers to something unrelated. The blank half should show nothing at all.

Both behaviours should be pinned by the window's tests.

The test for a normal run asserts that PageControl1 is disabled while the job runs and enabled once it finishes. That assertion states exactly the behaviour I want to drop: disabling the tab widget locks every page, including the log. Once the window keeps the tab widget enabled during a run, that check breaks. I'd rather replace it with one that says what the user can actually reach. A page counts as usable only if three things hold: the tab widget is enabled, its tab is enabled, and the page widget itself is enabled. Checking just the tab's enabled flag would miss a page whose tab can be clicked but whose contents are greyed out. The tab captions carry counts, such as 同じファイルリスト(2件), so comparing their first two characters gives stable names. The expected result is 作業 during the run and 作業 同じ 違う after it.

The stop path needs the same check. In the stop test, the first deletion question is a modal box opened mid-job. While that box is up I can record which pages are usable, and it should still be only 作業. The same moment suits the caption check. The window blinks 'ファイル比較中' on and off. Setting an empty window title probably makes the platform fall back to the application name, which is the flicker to avoid. The blank half should instead be a title that draws nothing, such as an ideographic space (U+3000).

The test collects every caption it sees while waiting, with a bounded timeout of 5000 ms. It ignores the wait's return value and asserts afterwards on the collected set: both 'ファイル比較中' and U+3000 must be present, and the empty string must never appear.

On the window side, the running state has to keep the tab widget enabled and disable only pages 1 and 2. Those pages must be restored on every way a job ends, both normal completion (処理終了) and stop (処理中止). Otherwise a stopped job would leave the lists unreachable. Wherever the blink writes its blank caption, it needs to use U+3000 instead of an empty string. The final caption after a stop must still be 処理中止 and not the blank half, which the existing comparison already covers. I'd also confirm that the blink timer is stopped before the end caption is set.